The AS2 command channel's header has grown harder to read than the code it describes. Comments repeat themselves, thin private wrappers and one-use helpers pile up, and a small companion header holds a single class that only this channel uses. The partner model is split in a similar way, with partnerships in a header of their own. I want the channel header and its neighbours made compact: shorter comments that still state each contract, fewer trivial indirections, and related declarations kept together. Behaviour, failure types and error message texts must not change, so callers and tests keep working.

Today the header opens with a five-line account of the connection-per-command protocol. It declares named defaults for host, port and reply timeout, and it includes a separate stores header only for the class that holds the "Partnership Store" connections waiting for their answers. Almost every member carries a comment of several lines, and many of those repeat what a neighbouring comment already says. The private section has a layer of small helpers. ReplyText and ReplyChild wrap NodeText and ChildNode with a message prefix built by Question. WaitHook returns TcpClient.WhileWaiting. A one-argument Transmit forwards to the two-argument one. ReadReply and ReceiveReply take an explicit timeoutMs.

The problem is weight, not wrong behaviour. The stores class is tied to SendStore and StoreAnswers, so I want it declared beside them. I will move the pending-stores class into this header and drop the include. I also keep its contract: Settle reads each open connection and closes it, and Take returns an error element's text or an empty string per store, in order. The named default constants read well, but they exist only to fill the constructor's default arguments. I will write "localhost", "4321" and 30000 directly into the signature. Before I do, I need to search the project for other users of DefaultServiceHost, DefaultServicePort and DefaultReplyTimeoutMs, because any that remain would stop compiling.

For the private helpers, the question is whether to keep them and only shorten their comments, or to fold them into their callers. WaitHook and the forwarding Transmit each save one token, so folding them costs nothing. ReadReply is ExecuteCommand's reading and parsing of the reply. ReceiveReply without a timeout argument probably reads the stored reply timeout itself. I need to check that every caller passed that same value, so that no path quietly gains or loses a deadline. ReplyText, ReplyChild and Question are harder. They build the "is not a list of aliases"-style messages. AllTexts still has to say what the answer should have been, so I must confirm that every message they produced is still produced word for word wherever they were used. ParseNameValueList becomes an inline call to ParseNameValues, which keeps its name for existing callers.

The same tidying reaches the implementation file and the model. RaiseParseError's format string changes from one that splices LineEnd and "Line" as arguments to a literal "\r\nLine: %d\r\n". The output must stay byte for byte the same. Merging partnerships into the partners header means moving TPartnership and TPartnershipList, with their includes, into it. Partners.cpp then gains a FromView helper and some reshaping of TRecordCheck. Every file that included the old partnerships header has to be found and pointed at the merged one.

The edge cases are compile-time and textual. Removed constants or headers that other code still names will fail the build, which is loud but has to be swept. A message that loses its prefix is quiet, and that is the real risk. The shortened comments also have to keep their facts: the 40-character, 160-byte excerpt; an invalid byte shown as one U+FFFD; the stores' answer being whole once a later query has been answered; EListError for a missing marker or "}".

Tests should pin down the error texts: EDOMParseError's reason, line number and excerpt layout, and the messages of the list queries when a reply has the wrong shape. They should check that SendStore followed by a query still yields StoreAnswers in order, and that the constructor defaults still connect to the same host and port with the same timeout. Existing tests should pass untouched apart from include paths.